The test that checks a busy lane holds no pool thread only confirms that each of the three queued runs returns "busy". It never checks that runs on one lane stay serialized. A regression where runs of one lane overlap would still pass. The test should fail whenever two runs of the same lane execute at once.

Today ABusyLaneHoldsNoPoolThread starts three busy runs on one lane. Each run is a shell loop that waits for a gate file and then echoes "busy". The test then pumps the io context until every future is ready and checks the output. That shows all three finish and free the pool, but it says nothing about ordering. Because the shell command has no side effect apart from its output, three concurrent children would look the same as three sequential ones.

I'll make each run append "start" to a log file in the temp dir before waiting. After the gate opens it sleeps briefly and then appends "end". The sleep widens the window so an overlap would interleave in the log rather than slip through. After all futures resolve, the test reads the log and expects exactly start/end repeated three times. If it differs, it reports that runs of one lane overlapped. The file needs fstream and iterator support, which the test probably already has or needs to include.